A layout descriptor can give field sizes that break the computed layout. A negative size, a size beyond int, or sizes whose sum passes int can slip through or wrap into wrong offsets and lengths, and errors do not say which field is at fault. Such descriptors should fail with ArgumentError naming the field, so broken configs are caught early.

Today calcOffsets walks each category of cfgOrder in data_ and adds fieldAt(field).bytes to a plain int offset with no overflow check. Two fields of 2147483647 bytes can wrap the sum, so a short layout can come out of huge fields. fieldAt checks is_number_integer and then reads get<int>() < 0. That narrows a 64-bit value first, so a size such as 2147483648 is not reliably judged by its real value. If a category is not an object, iterating it and writing "offset" into its members probably raises a JSON error rather than ArgumentError. The message also never names the field.

I will move the size check into its own helper that takes the category/field name. Parsed text yields unsigned integers and built JSON yields signed ones, so I compare in 64 bits before narrowing to int. A value beyond 64 bits parses as a float and fails the integer test, and the message should print its dump. I will add with qAddOverflow and report the field whose end passes int max. I will also reject a category that is not an object. fieldAt then only reads the stored offset, so its comment should say it is for cfgOrder categories, and the fromJson comment should list the new failures. Tests should pin each exact message and the two-huge-plus-small case.